When a card event carries points whose check is wrong, with points correction enabled, the correction runs on a timer of about a second. If that timer comes due while another command is still waiting for its reply, the correction should wait until that command is over instead of interleaving with it or being lost. Afterwards it should read the points and write them back with a correct check. This needs a regression test so the ordering and the written bytes stay right.

With cbCorrPts checked, inserting a card whose bytes at 0x38 are 012c00 (300 points with a wrong check) leads the event handling to send its strike (the 34 command). It then arms the points correction's timer. The neighbouring test ResynchronisationDueDuringACommandRunsAfterIt already pins down that a resynchronisation due mid-command is deferred. I want the same guarantee for the points correction. It reads and writes through the same runner, so firing it while the runner is busy would probably collide with the pending reply.

To reproduce this I wait until the strike is taken once and the runner is idle. Then I silence the reader's next reply and lower setReplyTimeout to 2500 so that one FD page read outlasts the timer's second. I check that SendCommand reports timedOut, then restore the 5000 timeout. Next I wait for the correction's a10038 to be taken exactly once with the runner idle, and settle. In the debug log the "-TIMEOUT lect:" line must come before the ">> :FD:01:64:00:00:00:9D" line. That shows the correction's own read starts only after the stalled command ends. I assume that line is the correction's read, which still needs a check against the code.

The expected data matters too. The correction reads the points as 0 because their check is wrong, so it should write 0 with a proper check. Bytes 0x38 through 0x3A should become 0000ff. Any runner change needed to queue timer-driven work behind a busy command goes with this test.